When the disk fills up partway through writing a log line, the part that got out stays in the file as a torn, half-written line. A failed line should leave no trace, so the log contains only complete lines and stays readable once space returns.

Today `write_line_to_fd` loops over `::write`, retries on `EINTR`, and on any other error returns false. Any bytes already counted in `done` stay in the file. A short write followed by `ENOSPC` is exactly the full-disk case, so the fragment stays behind. When writing resumes, the next line is glued onto it. The caller in the measurement log code reports the failure with `std::strerror(errno)`, so whatever cleanup I do must not overwrite `errno`. I save it and restore it.

A single write cannot be made atomic, so I remove the fragment afterwards. I `fstat` the fd and `ftruncate` it to `st_size - done`. That is simpler than tracking an offset, since the file is probably opened with `O_APPEND`. I only truncate when `done > 0` and the size is at least `done`, so I never cut below zero. The truncate result is ignored: if it fails, the original error still stands. This assumes nothing else appends to the same file between the short write and the truncate. That is probably true, with one writer per file, but it should be checked. A test should force a partial write followed by `ENOSPC` and then check three things: the file size is back to what it was before the line, the call returns false, and `errno` is still `ENOSPC`.